The Unix tests that check a rewritten INI file keeps the operator's ownership, mode, links, extended attribute and ACL start helper programs (setfacl, getfacl, setpriv) through QProcess. Under Valgrind, QProcess's wait misbehaves, so these tests cannot be run in the memory-checked configuration, and the code we most want checked there is left unchecked. The tests should still start the same helpers, still report whether each one exited cleanly with status 0, and still capture what getfacl prints, but they should work the same under Valgrind as without it.

Right now there are two ways of starting external programs in the Unix part of this test file. A helper `run(program, arguments)` builds a QProcess, starts it and returns true if waitForFinished succeeded with a normal exit and exit code 0. That is used for setfacl and for the setpriv call that reruns the test binary with `--write` as uid 65534. Separately, `identity()` creates its own QProcess for `getfacl -cpn path`, waits and reads standard output, and appends the simplified text to the stat and xattr summary. Both paths rely on QProcess's wait, and that is the part that trips Valgrind.

The simplest fix that keeps every call site's meaning is to drop QProcess and do fork, exec and waitpid myself. I want one primitive that covers both uses. So `run` takes the whole command as a QStringList, program first, returns the bytes written to stdout, and optionally reports success through a `bool *ok`. A thin `succeeds(command)` wraps it for the call sites that only care about the exit status. Patching QProcess use in place at each site, or keeping two helpers with separate fork logic, would repeat the same pipe handling, and the getfacl case needs output capture anyway. Putting the program into the list also makes the setfacl and setpriv calls read as the command line they are.

For the mechanics I encode each argument with QFile::encodeName, keep the QByteArrays alive in a list, and build a null-terminated `std::vector<char *>` for execvp. That needs `<vector>` and `<sys/wait.h>`, and the QProcess include goes away. In the child I dup2 the pipe's write end onto fd 1, close the read end, execvp, and `_exit(127)` if exec fails. That way a missing setfacl or setpriv shows up as a nonzero exit and not as a second copy of the test process running on. In the parent I close the write end before reading, so read gets EOF once the child exits. I read in chunks until read returns zero or an error, then waitpid.

There are some edge cases to get right. If pipe fails I return an empty result without touching `*ok`, so `succeeds` sees its preset false. If fork fails, pid is negative. The read end gets EOF at once, waitpid fails and status keeps its initial -1, and the explicit `pid > 0` check in the ok expression keeps that from counting as success. stderr is left alone, so diagnostics from the helpers still reach the test log. For getfacl, failure only shows up as empty or short output in the identity string. That matches today's behaviour, since the old code ignored the exit status too. Reading everything before waitpid matters, because if the output filled the pipe and I waited first, the two processes would deadlock.

No other call sites in this file have to change beyond the setfacl and setpriv uses in `keepsTheOperatorsFile` and the getfacl use in `identity`. The setpriv case list just folds the program name into the braced command. Whether other test files still use QProcess under Valgrind still needs a look.

The existing test already pins down what matters. `keepsTheOperatorsFile` sets an ACL through the helper and must still see it succeed. The setpriv case's `saved` must still match `c.saved`. `identity` must still include the getfacl text, so it keeps catching a lost ACL entry. The thing to confirm is that the test passes both normally and under Valgrind, with the identity strings and inode checks unchanged.